The sample game's data definitions use the generic suffix "Spec" for two unrelated aggregates: the bundle of shot settings used by the hero, shooter and boss, and the per-stage bundle of rows, sign, background, music and time limit. The shared suffix says nothing about what each holds and makes the two easy to confuse when reading or searching. Each aggregate needs a name that says what it describes. Behaviour must not change.

Today this file defines a small struct, ShotSpec, with defaults such as graphic SHOT_HERO, count 1, formation 0 and sound SE_SHOT. Shot() takes it by const reference and turns it into a CMD_SHOT command with an edited shot. HeroDef uses it with all defaults. ShooterDef sets an aimed pellet at speed 30. BossDef sets a five-shot fire spread. The stage file has its own StageSpec holding the rows, sign, background, bgm and time limit, and kSpecs lists the four stages.

A shot's fields are the knobs passed to one command, so ShotParams describes it better than "spec". I could go further and give Shot() separate arguments, but the designated-default pattern, where you build the struct and override a few fields, reads well in ShooterDef and BossDef. So I keep the struct and change only its name. The stage side changes the same way in step: StageSpec becomes StageLayout, kSpecs becomes kLayouts, and the local `spec` in BuildStage becomes `layout`.

The struct stays inside its anonymous namespace in the stage file, so renaming it reaches no other file there. In this file I update the definition, the parameter of Shot(), and the three local declarations in HeroDef, ShooterDef and BossDef. A project-wide search for ShotSpec should confirm nothing else refers to it. There is no change to field names or defaults, so the built character and stage data must come out identical. An existing test comparing the generated sample data, or simply building the sample, is enough. A new test is not needed.